The print and CSV export commands each carry their own copy of the check that the output path ends with the right extension, ignoring ASCII case. The two copies can drift apart. The commands should share one check so that every output-writing command guards against a slip of the arguments in the same way.

Today Print uses a file-local EndsWithPdf and ExportCsv uses a file-local EndsWithCsv. Each takes the last four characters, lowercases ASCII letters, and compares the result with ".pdf" or ".csv". The bodies are identical except for the literal, and both hard-code the length 4. I want one helper in the shared CliCommands header and source, next to Cp936ToUtf8, that takes the extension as a parameter. A generic helper fits better than a third copy or a suffix-specific pair, because the length then comes from the extension rather than a fixed 4.

The new helper compares the tail of the path character by character without building a substring. It lowercases only the path side, so callers must pass the extension in lowercase. I'll note that as ".pdf" in the header comment. A path shorter than the extension returns false, and a bare ".PDF" still matches, as it does now. Print keeps returning FileError() on a mismatch, and ExportCsv keeps its message. A test should pin mixed case ("OUT.Pdf"), a path shorter than the extension, a near miss like "out.pd", and an exact-length path.